Each step of an import (the archive check, the structural verify, the member expansion) opens the zip again by its path. If another file takes that name between steps, because it is renamed, replaced or rewritten, the steps can read different files, and what gets verified is not what gets expanded. The importer already holds an open descriptor for the file it checked. I want the zip checks and the expansion to be able to read through that one open file, from its start whatever the current offset, and to leave it open. The path-based calls should keep working as before.

Today `IsArchive`, `VerifyArchive` and `ExpandMember` each take a path and open it themselves. `Reader::Open` passes the path to `archive_read_open_filename`. `CountDirectoryEntries` builds its own `Fd` from the path to walk the end records and the central directory. `ExpandMember` calls `stat` on the path to size its limits, and when the listing ends it calls `CountDirectoryEntries` on the path again. A single expansion can therefore open the name twice, and a whole import opens it more often. Nothing ties those opens to one inode. The verify can pass on one file while the bytes come from whatever file holds the name later.

The fix is to make the descriptor the real input and turn the path forms into thin wrappers. `Reader::Open` will take an `int fd`, refuse a negative one, seek it to 0 and hand it to `archive_read_open_fd`. The seek is needed because libarchive reads sequentially from the current offset. The caller's descriptor may sit anywhere, and an earlier `IsArchive` or `VerifyArchive` on the same descriptor leaves it partway through. If the seek fails, which happens on a pipe, the open fails too. That is right, because this code needs a regular, seekable file. `CountDirectoryEntries` will take the descriptor directly and drop its own `Fd`. Its reads already go through `ReadAt` at explicit offsets, so it probably does not care about or move the shared offset, but that needs a look. In `ExpandMember`, `stat` becomes `fstat` on the same descriptor, so the size used for `AllowedFor` is the size of the file actually being read.

I could have threaded an optional descriptor through the existing path functions. Overloads are clearer, and the path versions can simply be `IsArchive(Fd(path).Get())` and so on. The temporary `Fd` lives until the end of the full expression, so it stays open for the whole call. A missing file gives -1, which falls out as "not an archive" or `NotArchive`, the same as before. The path form of `ExpandMember` keeps its `IsPlainFileName` check before opening anything, so a bad member name still throws without touching the file. The descriptor form checks again, which is harmless.

The descriptor must stay open after these calls, because the caller owns it and uses it again. `Reader` presumably frees the archive in its destructor. I should confirm that libarchive's fd reader does not close the descriptor on close or free. I believe it leaves it alone, and the header comment will promise that.

Other code has to follow. The header gets the three `int` overloads and a note that reading starts at the file's start and the descriptor stays open. In `CImportExport::ExpandFile`, when `m_nExpFd` is set, the import uses the descriptor forms for the check, the verify and the expansion, and otherwise falls back to the path. The ordinary `VerifyArchive(archive)` call there may be a wrapper of its own, so I should check what it resolves to.

Tests should cover several things. A descriptor left at a non-zero offset still verifies and expands. Running `IsArchive`, then `VerifyArchive`, then `ExpandMember` on one descriptor works in sequence. After the descriptor is opened, renaming another zip over the path does not change the result: the expanded member comes from the original. The descriptor is still valid after each call. A negative descriptor gives false and `NotArchive`. A descriptor for a pipe is rejected. A damaged central directory still reports `Damaged` rather than `MemberMissing` through the descriptor form.